Each place that turns a setup-list path into a Windows path under a version or staging folder does it in its own way. The part unpack folder, the run path and the staged and installed Builder paths differ in slash and trailing-separator handling. They should all place paths the same way, with backslash separators and no separator at the end, so the installer gets the same folders everywhere.

Today part_unpack handles a part's dir on its own. If it is exactly ".", it uses the staging folder. Otherwise it widens the UTF-8 dir, appends it, turns '/' into '\', and strips trailing backslashes so that a trailing backslash does not escape the closing quote on tar's command line. The run path gets only slash conversion, and that happens twice, once in install_paths_form and once in publish_version, and neither strips trailing separators. I am making one helper, layout_relative, that writes a UTF-8 relative path with '\' separators and none at its end. It returns false when nothing is left to append, so the ".", empty and all-separator cases share one branch and fall back to staging. It seems to take the same LIST_NAME_CAP as list names.

part_unpack then appends the converted narrow string with %hs. install_paths_form converts run through the helper before widening it, so the slash loops in install_paths_form and publish_version go away. Tests should cover "." and "" giving the bare staging folder, "a/b/" giving a\b, and a run path with forward slashes giving the right builder_exe. I still need to check whether the helper also handles a leading separator or a "./" prefix.